The emulated camera system used in tests cannot yet cover two things. A camera can only be replugged exactly as it was, so a test cannot make it come back changed on the same port and node names, for example without access for the user. There is also no way to check that discovery leaves another program's camera alone, so tests need a count of open calls made on each camera.

At present Replug(camera) takes the lock and returns early if the slot is still plugged. Otherwise it clears the sysfs entries and builds a fresh CEmulatedCameraDevice from slot->Config(). The old device goes to m_unplugged and the sysfs entries are written again. To let a camera return with a different config, I'll add an overload that takes std::optional<EmulatedCameraConfig>. The existing one just forwards std::nullopt, so the build-and-swap logic stays in one place. A separate method that edits the config before an ordinary replug would split one operation in two.

For open counting, I'll add m_openAttempts, keyed by camera index and guarded by m_mutex. Open() increments it right after the node lookup succeeds and before the Unplugged check, so opens on a dead device also count. An unknown path that fails with ENOENT has no camera to charge and is not counted. The map lives on the system, not the device, so the count survives unplug and replug. OpenAttempts takes the lock and returns 0 for a camera that was never tried. The header needs <optional> and the new declarations. The test should check that ListVideoDevices opens no camera, and that enumerating and finding the listed camera open only that camera's nodes while another program's webcam stays at zero.